The log scrubber treats every value after a password or token key as secret, so `"password": null` comes out as `[removed]` and hides the useful fact that no password was set. It also has no notion of weaker names like session, key, ticket or signature, whose values are sometimes plain names or counts. Small numbers and state words should stay readable, while real secrets, including long numeric ones, are still removed.

Today the secret-form tests pin that an unquoted JSON literal after a quoted key is redacted. In kSecretFormCases, `{"password": null, "n": 1}` must become `{"password": [removed], "n": 1}`. In kLogForms, the escaped `"{\"token\":null}"` must become `"{\"token\":[removed]}"`. I am giving each key word a strength. A strong word like password or token marks any value as secret except a small number or a state word. A weak word like session, key, ticket, licence or signature marks only a value that looks made up. Under that rule null is a state word, so these two expectations stop holding by design.

I don't want to lose what the cases were for. One checks the quoted-key, colon, unquoted-value path in plain JSON; the other checks the same path inside escaped JSON, stopping at the comma or closing brace. So I'm keeping the keys and the structure and swapping null for 12345678. That value is still a bare token after a strong key. It is probably long enough not to count as a small number, though the exact cut-off is set in the matching code and I should confirm 12345678 falls on the secret side. The `"n": 1` and closing-brace parts must still come through untouched. Separate cases should then pin that null, and a short number after a strong key, now pass through unchanged. Weak keys need the same: "Key: F5" and "session: forest" kept, random-looking session ids removed.